In the encoder window, the mnemonic letters only work when held with Alt. Classic Windows dialogs also accept the bare letter whenever focus is on a button rather than a text field. Today, pressing P or K while the Decode or Browse button has focus does nothing, so the port falls short of that behaviour. The bare letter should pick the matching option or press the matching button, as Alt does. Inside an edit field the letter must still be typed as text.

Right now EncoderWindow::keyPressEvent handles a few special keys itself and then hands everything else to QDialog::keyPressEvent. Alt+letter already reaches the button through Qt's own shortcut handling; the existing test checks that Alt+K on IDC_SOURCE checks the key-file option. An unmodified letter, though, goes nowhere useful. That is the cause of the gap. I'll add a branch just before the fallthrough: when the modifiers are none or Shift only, and the focused widget is not a QLineEdit, find an enabled button in mainTemplate() whose text has a letter after '&' matching the typed character with case folded, then click it. I could register extra QShortcuts, but those would fire inside text fields too. Checking the focus widget at key time keeps the text-field case correct.

Radio buttons should also take focus with ShortcutFocusReason, the way Alt+letter moves focus to the option. The test depends on this: after pressing P on Decode, focus must be on the password option. The next K, typed while that radio has focus, then moves to the key-file option. The lookup ignores text that is not exactly one letter or digit, so keys like Return or Enter still reach their existing handlers. It also skips disabled buttons. Only the first '&' in each label counts. I also need a forward declaration of QAbstractButton and the helper's declaration in the header.

The tests should pin down four things. P from a focused button checks password and focuses it. K from that radio switches to the key file. P typed into IDC_SOURCE leaves the key-file choice alone and puts "p" in the field. E on the destination browse button starts an encode job, which adds a second "job: encode" to the trace.